The format document's worked example only covers the second version of the strong format. Strong archives are now written as version three, signed with a writer key derived from the folder's secret. A reader working from the document alone cannot check that signature. The document needs a third-version worked example giving the file, its stream, the writer seed and public key, and the hash that is signed. A test should keep that example tied to a real committed file. The existing version-two example must remain and must keep decrypting, because older releases wrote such files.

Today the FormatExample suite has one fixture, tests/data/strong-example. The test first checks that the dump in docs/format.md undumps to exactly that committed file, then decrypts it through the program. WriteExample encrypts a fresh folder and writes the result over that same directory. It prints the dump, the stream, the secret key and the recovery key. The environment variable check that triggers the rewrite sits inside the one test. Since the writer now produces version three, regenerating would silently replace the second-version fixture. Then nothing would prove that files an earlier release wrote still decrypt.

So I keep strong-example as a frozen second-version file. The first test loses its rewrite branch, so it only reads and checks. A new directory, strong-example-v3, receives what WriteExample produces. The BRACKENSHADE_WRITE_FIXTURES branch moves into the new signed test. WriteExample also has to print the writer seed and public key, so the document can quote them. I take these from strong::WriterKey::FromFolderSecret, which means including WriterKey.h. The header comment needs rewording to describe the two examples and say which one gets regenerated.

The new test is meant to prove the document is enough on its own. I therefore recompute the writer key and the signature with raw libsodium calls and not the program's own reader. First it reads the plain part, expects version 3, and unwraps with the password and with the recovery key. The writer seed is keyed BLAKE2b-256 over the text "Brackenshade writer key", keyed with the secret key. From that seed, crypto_sign_seed_keypair gives the public key. That public key must match the document's value and part.writerPublicKey.

Next comes the signature input. The hash covers the head bytes, which are the plain part, kSealedKeySize and kStreamHeaderSize, followed by the stream's plain bytes minus the trailing 64-byte signature. It is BLAKE2b-512 over all of that. The signed message is the domain text "Brackenshade archive signature" followed by the hash. I verify it detached against the derived public key. Ed25519 is deterministic, so signing again with the derived secret must reproduce the same bytes. That pins the writer side as well as the reader side.

There are a few edge cases. The stream must be longer than 64 + 9 bytes before I slice off the signature. I also need a small FromHex helper to turn the document's recovery key back into a RecoveryKey. At the end the program itself restores the file, and ui.questionsAsked must stay empty. A signed archive must not trigger the unsigned-archive question that other tests now exercise.

Outside this file, docs/format.md needs the "worked example 3" file, stream and keys blocks. Those come from running the suite with the environment variable set and pasting the output. The v3 fixture also has to be committed beside the old one.